The entry form and the main window's delete command need tighter behaviour, pinned by tests. Leaving the re-entered password field with a mismatch should warn once, but focus moving to a message box must not raise the warning again. Saving with mismatched passwords must keep the dialog open and keep what was typed. A pasted URL with characters the code page cannot hold must keep them as percent escapes, not lose them. Deleting through the toolbar button should confirm by entry name and leave the tree and the focused entry in step with the bank.

The entry form checks that PWEdit and PWEdit2 match when the second field loses focus and again in SaveButtonClick, which shows "The PassWord entries are not the same.\rPlease try again." A message box that takes focus sends a focus-out with Qt::ActiveWindowFocusReason. If the check reacts to that, the warning's own box can trigger another warning. So the focus-out handler has to ignore that reason and warn only on real navigation, such as a tab. The test sends both events and expects exactly one new message after the tab. The test then checks that a refused save leaves result() not Accepted.

For the URL, the bank stores text in a single-byte code page. Converting a pasted QString straight into it probably drops or replaces characters outside it. I want characters the code page has, like é, stored as their byte (0xE9). Characters it lacks, like 日, should become percent-escaped UTF-8 (%E6%97%A5), so the address still works. Escaping everything non-ASCII would be simpler, but it would change URLs that convert cleanly today. The test sets PWEdit2 back to "a", saves, expects Accepted, and compares EditEntry.URL byte for byte.

For deletion, tbDeleteEntry should ask "Do you want to delete\r" plus the entry name and "?". On mrYes it removes the entry, and then the tree has to follow. With two entries and the first one focused, the remaining entry becomes index 0. Both Bank().FocusedEntry and main.FocusedEntryNode() should be 0, not a stale node. Alongside this, the ValidateUser seam in FillSeams is being dropped, and the security tests now expect only ASCII letters to fold in password comparison. Those touch other code that still needs a look, but they do not change the expectations here.